The fire tests claim that a chance of zero never starts or spreads a fire, but they never exercise the one random draw that matters: a draw of exactly 0. Starting a fire on snow is checked only with a handful of arbitrary seeds, none known to produce 0. Spreading onto desert is not checked against a 0 draw at all. An off-by-one in the chance comparison would therefore pass unnoticed. I want both paths, starting and spreading, pinned to a draw of 0. Each test should still confirm how many draws are consumed and that nothing catches.

Today starting_chances_and_draws puts snow at (11,10) and, for x of 10 and 11, loops seeds 0 to 63. It calls try_to_start_fire with each seed and expects exactly one draw from the synchronised stream. Afterwards it checks that the cell neither burns nor carries _mesh_cell_was_or_is_on_fire_flag. The draws come from zerv_random, which returns a 16-bit value. Sixty-four seeds are unlikely to give a first draw of 0. That means the boundary case of a zero chance compared against a zero draw, where a `<=` instead of `<` would light the cell, is probably never reached. The loop looks thorough but does not test the edge it exists for.

For starting, I don't need a search at test time. I can fix one seed whose first draw is 0, name it so the intent is obvious, and ASSERT_EQ that zerv_random returns 0 right after seeding. If the generator ever changes, the test then fails loudly at the precondition instead of quietly testing nothing. After that I reseed and run the same draw-count and not-on-fire checks once per x. This is stronger than widening the seed loop, which would cost time and still not guarantee a 0.

Spreading is harder, because the desert neighbour's draw is not the first draw of the tick. I set desert at (50,51) and light (50,50). I mark the other three neighbours as already burnt, so the desert cell is the only candidate left. Then I force get_fire_globals' ticks_until_fire_can_spread to 1 through a const_cast. One update_fire counts the draws the spreading tick consumes. Since a desert start draws nothing more, the last of those draws belongs to the desert neighbour. I then search seeds from 1 upward for one whose draw at that position is 0. I reseed with it and run the tick again. I expect the same draw count and no fire at (50,51). Computing the position at run time avoids hard-coding a count that depends on how update_fire orders its work. An ASSERT_GE of 2 on the count guards against a degenerate tick. The search loop has no bound. It relies on the stream eventually producing a 0 at that position, which seems reasonable for a 16-bit draw but is worth keeping in mind.

Edge cases: the second tick must consume exactly as many draws as the first, or the 0 lands on the wrong cell, so I check that explicitly. I must also extinguish (50,50) and (50,51) afterwards. Otherwise the later grass-field section inherits live fire. The test should pin down that a 0 draw neither starts nor spreads fire at zero chance, and the exact number of draws consumed.